Several verb implementations carry their own copies of the same small helpers: recording only an object's first failure and its message, building an object zeroed with default options when none are given, appending a node as a parent's last child, and deciding which bytes can start or continue a name. The name tests are hand-written predicates, repeated in more than one lexer, and kept apart from the generated table of name characters. I want one shared definition of each, with the name tests taken from that table, so the lexers and verbs cannot drift apart and behaviour for existing inputs stays the same.

Today the internal header defines `qel_name_start_byte` by hand: ASCII letters, underscore, and every byte from 0x80 up. `qel_name_byte` adds digits, '-', '.' and ':'. The stream's path parser has its own `is_name_start` and `is_name_char` with the same rules, except that `is_name_char` leaves out ':', and the tables code keeps its first failure in a `fail` helper that does the "only if still `QEL_OK`, then `snprintf` into `fault`" dance. `doc_append_node` links the new node into its parent inline. None of this is wrong yet. The problem is that the same rule is written down in several places, and the name rule is separate from `name_chars.h`, which is the real source of what a name character is.

I want the name classes to come from `qel_name_ranges` itself. A `constexpr` builder can fill a 256-entry table: 2 for a start byte, 1 for a following byte, 0 for neither. Every byte from 0x80 on is marked as a start, because it belongs to a UTF-8 sequence that the tokenizer or the document verifier checks character by character. The inner loop stops at the first range whose `first` exceeds the byte, so it relies on the ranges being sorted ascending. I need to confirm that the generator emits them that way. The colon has to come out as 0, because these are NCName bytes. `qel_name_byte` then becomes "ncname byte or ':'", which keeps the QName-token scanning exactly as before. I'd rather have a table than a range search at each call, since these tests sit in lexer loops. A `static_assert` on a few bytes ('a', '_', '9', '.', ':', '/', 0x80) catches a table that disagrees with the old behaviour at compile time.

For the shared object helpers I'm using small templates rather than a common base struct. The verb objects differ in layout. All they share is a `fault_status` field and a 256-byte `fault` buffer. `qel_keep_fault` needs only those two fields, and `sizeof x->fault` keeps the truncation tied to the real buffer. The header then needs `<cstdio>` for `snprintf`. `qel_new_zeroed` covers the null-options case by initialising the caller's `defaults` and pointing `*options` at them. It allocates with `qel_mem_calloc` and reports `QEL_ERR_MEMORY` through `qel_fill_error` when that fails. `qel_fill_error` gets only a declaration here. Its definition has to live in one source file, probably moved from wherever a verb currently fills errors itself. Pulling `doc_link_last_child` out of `doc_append_node` lets other builders reuse the link step, and the node order stays unchanged.

Callers need updating. The stream drops its private name predicates and uses the shared ones in `ncname_at`. The tables' `fail` forwards to `qel_keep_fault`. Other lexers that carry their own name tests should move over too, and I still need to look for them.

There are a few edge cases. A byte of 0x80 or above must stay a start byte, so non-ASCII names still tokenize. If two ranges overlap, the later one wins, which should not matter for ASCII. An empty options pointer must not leave `*options` null. A fault message longer than the buffer is cut off, not overflowed. A second failure must not overwrite the first.

A test should compare the new byte classes against the old predicates for all 256 byte values, with ':' as the only expected difference at the NCName level. It should check that QName tokens like "a:b:c" and "see: here" still come out as before. It should also check that appending several children keeps first_child, last_child and the sibling order correct, and that a verb's first error message is the one it reports.